Mono colour mode is slower than it needs to be. Its per-pixel grey level is computed in double-precision arithmetic, which vectorizes poorly. I want this hot path faster, with output that stays bit-for-bit identical to the existing grey level for every RGB colour.

`Mono::operator()` spells out the `GrayLevel` formula inline in doubles so the loop can vectorize. Doubles still mean widening conversions and half-width lanes. The exhaustive test already establishes that `GrayLevel` equals floor((r W1 + g W2 + b W3) / 2^27), with the weights in units of 2^-27. So an integer version can match it exactly.

A single 32-bit multiply-add with the full weights would overflow. Going to 64 bits would probably cost lanes again. Instead I split each weight as 2^14 H + L with L below 2^14 and form two sums. Since the high sum is whole, flooring the low part by 14 bits first gives the same result as flooring the total. Both sums stay below 2^24 even at 255 in every channel, so int32 is enough. I add this as a shared helper next to `GrayLevel` and use it in `Mono`. The exhaustive test over all 2^24 colours should also compare the integer form against the exact value.